Live monitoring runs its sweep loop, but nothing outside the loop can tell when monitoring starts, when a full pass over every channel finishes, or when it stops. A trend view being added to the main window needs those moments so it can sample complete sweeps and close cleanly. Partial passes cut short by Stop must not count as finished sweeps.

Monitoring() shows the panel for the current kind unless the kind is KindUt8, and then loops. Each iteration returns if G.MonitorOn is off, processes events and calls MonitorSweep(kind). A failed read clears MonitorOn and goes to uploadIncomplete(). Stopping() resets start(), clears PendingOutput and then handles frmMain. None of this announces anything. I want a start notice after the panel is shown, an end notice in Stopping(), and a per-sweep notice. The per-sweep notice is the hard part, because MonitorSweep returns true even when Stop broke the channel loop early. The module-level reads still happen in that case, so success alone does not mean the sweep covered every channel.

I let MonitorSweep report completeness through an optional out-pointer. readAnalog and readCounter clear the flag on the Stop break, and readKind sets it to true first. The pointer is optional, so the header default leaves existing callers working, and ReadConfiguration just ignores the flag. In Monitoring I notify SweepDone only when the flag comes back true. The failure path notifies nothing itself; it probably reaches Stopping through uploadIncomplete, but I still need to check that. Tests should pin down that a Stop in mid-sweep gives no SweepDone and that Ended comes once per stop.